The test sources have drifted from the project's code style. Function and method bodies open their brace on the same line as the signature. Includes are in no particular order. One-line helpers are spread over three lines. Calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any touch of a test file brings unrelated reflow with it. I want the server-tools tests, and the other test files in the same state, brought into line with the house style. No test's behaviour should change.

Right now the server-tools test file is written with attached braces everywhere. That covers free helpers like TempDir, Mode, RunCommand and Q9Util, the ServerProcess constructor and Stop, the DemoData fixture hooks, and each TEST and TEST_F. Its system and library includes form one block in roughly arbitrary order, with the project header "server/SqlDatabase.h" kept above it. Short helpers such as Q9Util and DemoData::Demo take three lines for a single return. The grab lambda's client.Post call is broken across three lines, apparently for a narrower column limit than the style now calls for. None of this is wrong for the compiler. It is just inconsistent with the style the project wants, and the sibling test files have the same habits.

The target style, as far as I can pin it down from what I am about to produce, has these rules. Function definitions, including member functions and TEST bodies, put the opening brace on its own line. Class, struct and namespace openings, control statements and lambdas keep the brace attached. A function whose body is a single short statement collapses onto one line. Lines may run to a wider limit, which lets the grabdata Post call fit on one line plus a continuation aligned under its arguments. Includes within a block sort alphabetically. A constructor with an empty body and an initializer list ends up with the braces on their own lines rather than `{}`, as TestServer's does in the inet test. I would rather let the formatter apply these rules than do it by hand. The formatter configuration probably needs a look to confirm it encodes exactly these choices, and the whole test tree should be run through it in one pass so the reflow lands once.

I considered reformatting only the lines I happen to edit later. That keeps the noise spread across every future change, which is the thing I want to stop. A single formatting-only change is easy to review as "no semantics" and easy to skip in blame.

The edge cases are about making sure nothing semantic moves. Reordering includes is the only change that can in principle alter meaning. Here stdexcept, sys/stat.h and the rest are self-contained standard or POSIX headers. The project header stays in its own block first, so I expect no dependence on order, but the build will confirm it. The `struct stat st {};` line must keep its initializer. Lambdas such as grab, dump and the httplib handlers should stay attached, so that the handler bodies in the inet test drop their alignment under the argument and sit one level in from the call. Multi-line string literals, like the expected goodmorning reply, must stay split where they are and not be merged. The gtest macros expand to function definitions, so treating TEST and TEST_F like functions is consistent.

Besides this file, the same pass covers the inet client test, the zevserver fixture test and the price-binding test. They get the same brace, collapse and rewrap treatment, for example FirstLine becoming a one-liner and the Post helper's parameters rewrapping to the wider limit. Other test files probably need the same run.

For verification I will build and run the full test suite and expect identical results. I will also rerun the formatter afterwards and expect it to report no further changes. That is the real thing to pin down: that formatting is now stable, and that the change is whitespace and include order only.